Every part of the program that switches an X10 device has its own copy of the steps that follow a switch: recording the device's new state or level, and redrawing the room view's pictures. The scheduler, traffic handler, outside commands, voice and web pages each do this slightly differently. One shared behaviour is wanted, so that state and pictures stay consistent whichever path switches a device.

In the scheduler, minuteTick awaits m_commands.turnon or turnoff. Only when the SwitchResult isDone does it record state. An on is recorded with m_status.setlevel at the event's dim percent, and an off with setstatus "off"/"0". After that, if m_policy.refreshRoomView is set, refreshRoomView matches the shown room and the slot captions against the device name and sets each picture on or off. OutsideCommands has its own redraw, and TrafficHandler has showDevice. I am folding all of this into one DeviceSwitch member that owns the commands and status references and an optional room view. The scheduler then keeps no m_status and no m_view. Its policy flag becomes a question of whether it passes the view into the switch at all, decided in setRoomView. I chose this over keeping a view pointer and checking the flag on every switch.

The edge cases have to carry over unchanged. A refused command must leave both state and pictures untouched. An empty caption must not match every device. Only the shown room's slots are redrawn. The constructor initializer order has to follow the new member order. I also keep the percent and keys in named locals before the co_await, to avoid a GCC 12 problem with temporaries in co_await expressions. Tests should pin down three things: a done on records its level, a done off records "off"/"0", and a refused command changes nothing. With refreshRoomView off, the view must stay untouched.